The mixer's inner loops have one vector path chosen when the project is compiled, an SSE2 block inside the steady mixer, and only the processor the build targets ever runs it. We want the inner loops to be available as separate paths (plain, SSE2, AVX2), selectable and checked against each other. A song must render to exactly the same floats whichever path runs, since output is compared bit for bit and the 16-bit conversion depends on it. The tests should prove that equality on every path the processor supports, and report the ones it lacks rather than fail.

Today the steady mixer interpolates each frame in single precision: the fraction is halved into a 31-bit integer and scaled by 2^-31, then the difference between neighbours is multiplied by it and added to the left value. Inside `#if defined(__SSE2__)` it does four frames at a time with the same per-frame operations, then finishes the rest two at a time. `framesToBoundary` divides in 32.24 by 8.24 and falls back to exact 32.32 division when the product check fails. I am moving the steady and ramped loops out of the mixer into their own unit, with one set of run functions per path: plain, SSE2 and AVX2. A run carries the data pointer, the 32.32 position, the step, the output pointer and the frame count. The mixer then picks a set at run time instead of at compile time. `framesToBoundary` also gains a limit, so a boundary farther than the run does not need a division at all.

I chose this over piling another `#if` branch into `mixSteady`. A compile-time branch can only ever be tested on one path per build, and I need AVX2 and SSE2 run side by side against the plain loop in the same binary. Every path must do the same single-precision operations per frame, in the same order. That means no fused multiply-add, and the same rounding of the interpolation factor, so the sums match exactly rather than within a tolerance. The ramped loop also hands back its left and right volumes, and those have to match to the bit as well.

The edge cases are where vector code usually goes wrong. The tails are masked, so counts from 0 to 37 cover every remainder around widths of four and eight. Steps can be negative for backward play, below one frame, exactly one, just under one, and above three. Neighbouring samples can jump from 32767 to -32768, the largest difference there is. Output is mixed onto a buffer that already holds nonzero sums, so any path that stores instead of adds is caught. The output starts one float in, which leaves the data unaligned and puts guard values on both ends that must stay untouched.

The test builds its sample from a fixed pattern and runs a steady run, then a ramped run from a shifted position, on each path. It compares the final positions, the ramp volumes and every output float exactly against the plain path. A path the processor lacks is printed and skipped. The mixer test file also needs the new header and `<cstdio>` for that message.